The HPGL reader and the plot conversion each read the project file on their own. Each has its own section and key names and its own defaults, so the two can drift apart on what a project means. The project's settings should be read in one place, so that both sides see the same values. The reader must still use a usable resolution when the project gives a missing, zero or negative one.

Today CHpglReader::ReadProjectSettings opens a CIniFile and pulls values straight from it: XYResolution and ZResolution from the Hpgl section, Pen1 to Pen8 (each defaulting to its own number), and CADImporter/IgnoreCommands with "PW WU LT" as the fallback. CPlotConversion does the same for its own keys in a private Settings struct. Both sides are moving to one shared project-params type that reads the whole file, and the conversion side now uses it in place of Settings. So the reader should load the ini, let that type read it, and copy the fields it needs: the two resolutions, the eight pens from a zero-based array into m_penMap at indices 1 to 8, and the ignore list.

I keep the guard on the resolutions, since a value of 0 or below would turn every coordinate into infinity or flip the drawing. The shared type probably leaves a missing resolution at a non-positive value rather than kDefaultResolution, so the same check also covers a missing key, and the comment should say so. I switch the pen loop to std::size_t, which removes the cast. I still need to check that the shared type's defaults match what this reader used to assume: identity pens and "PW WU LT" for the ignore list. Tests should cover a missing project, which should give kDefaultResolution, identity pens and the default ignore list. They should also show that zero or negative resolutions fall back, that explicit pen mappings land at the right index, and that a custom IgnoreCommands value is passed through.